The count of packets from new connections that were dropped without a question is worded differently in `info`, the status line and the filter's log. `info` also says "1 packets of new connections" when only one was dropped. The figure should read the same everywhere, with a correct singular, so users can match the numbers across the three places.

Today infoText builds the dropped part itself. It puts the raw flowsDroppedUnasked value in front of a fixed plural phrase, "packets of new connections dropped unasked", and then gives the long explanation in parentheses. The status-line summary says "N dropped unasked". The netfilter log talks about "new flows" and "packets of flows", so the same figure has three wordings. I want one shared helper next to FilterStatus, droppedUnaskedText, that takes a std::uint64_t and returns "1 packet of a new connection dropped unasked" for one and the plural form otherwise. infoText then calls it and keeps only the parenthetical reasons. The summary and reportDrops switch to the same helper.

flowsDroppedUnasked is an optional int64 that this code only reads when it is greater than 0, so casting it to uint64 here is fine. The "questions open" wording and the reason text stay as they are. A test should set the count to 1 and expect "1 waiting (questions open), 1 packet of a new connection dropped unasked (" in the Connections line.